After a backup is restored into an empty library, the round-trip test checks the stored records, the trash and the sync status. It never checks that restored notes can be found by search or appear in the note list, so a restore that leaves them out would pass.

Today roundTripIntoEmptyLibrary checks that "n-3" is the first trashed note and that "n-1" comes back with SyncStatus::Pending. Then it restores again with RestoreMode::Skip. Nothing checks the derived data that makes a note usable: the search index and the list texts. The import commit is being reworked to save notes in several transactions and to undo earlier ones on failure. Restore probably uses the same storage path, so a gap there would leave notes stored but invisible. I want the round trip to pin that down.

I'll ask NoteRepository itself, through search and listRow, not count rows in note_list_texts with raw SQL as the JEX test does. The repository calls are what the window sees. After the first restore, searching "plan" should return exactly one note, "n-1", and listRow("n-1") should have the title "Plan". The count of one only holds if no other fixture note mentions "plan". I still need to check that against the fixture bodies. The checks go before the second Skip restore, so they test what the first restore stored.